The articles dialog relies on process-wide state. It reads the data dictionary through the global `Diz`. It registers itself in a global `Articoli` pointer. When a line is picked for an invoice, it reaches into the invoice header and detail tables itself. Every action repeats the same try/catch-and-show-message block, and colours such as the dark blue are redefined locally in each form.

The dialog should instead receive the data it works on from whoever creates it. It should not know how a chosen article lands in an invoice. It should report errors and use colours the same way as the other forms. That makes it testable, and it can be reused without hidden coupling.

Today `TArticoli` sets the global `Articoli = this` in its constructor and clears it in the destructor. Every table access goes through `Diz->`: `ArticoliS` for the grid, the field builder and the navigator, and `*Diz->Articoli` for searching, creating, editing and posting. `DBGrid3DblClick` calls `scegliArticolo(*Diz->Articoli, *Diz->Testata, *Diz->Detta)` directly, so an article dialog knows about invoice tables. `cerca`, `BitBtn1Click`, `esci`, `DBGrid3DblClick` and `FormClose` each wrap their work in the same block, which catches `Errore` and shows `e.messaggio()` through `Desktop::corrente()`. The colour constant `kBlu` is a local copy of one that other forms also define.

The root problem is the hidden dependency. I will pass a `TDiz&` into the constructor, keep it as `m_diz`, and replace every `Diz->` with it. The global `Articoli` pointer goes away, so whoever opened the dialog through it must now hold the instance it creates. I need to find those callers. The other forms are getting the same treatment: `TElenco_Carico`, `TPannelloTestata` and `Tanag_az` all take a `TDiz&` now, so this dialog follows the same pattern. A setter or a default argument that falls back to the global would leave the coupling in place, which is why I reject them.

For the invoice choice, `scegliPer` will take a `std::function<QStringList()>` next to the invoice widget. The invoice side supplies the `scegliArticolo` call with its own tables. The double-click then just runs `m_scelta()` and shows the warnings it returns. I prefer this to passing the header and detail tables in, because those tables are the invoice's concern. An empty callback must make the double-click return false, exactly as a hidden invoice window or an invalid record does. I add that check to the guard.

For errors I will use `TAzione::esegui`, which `TPannelloTestata` already uses and which now lives under widgets. I need it to return whether the action succeeded, since several call sites branch on that. `BitBtn1Click` moves focus to `DBEdit1` only on success. `DBGrid3DblClick` still returns true, meaning handled, when the choice fails, and then it skips the warnings and does not clear the search edits. `FormClose` becomes "not editing, or the post succeeded", so a failed post still keeps the dialog open. In `esci` the early return for a closed table, or for a table that is neither editing nor has a valid record, stays outside the wrapped action. That keeps the behaviour the same. I will also check that `TAzione` catches `Errore` and shows its message the same way as the old blocks did.

`kBlu` is replaced by `Colori::Blu`, which has to be the same (0, 0, 128). The header `platform/Errore.h` is no longer needed. `Desktop.h` stays because the warning message still uses it. `EnterAsTab::installa` is renamed to `install`, so every caller of it in the project needs updating, not just this one. The destructor keeps disconnecting from `qApp` so no leave handler runs on controls that are being destroyed.

Tests can now build the dialog with a local `TDiz`. They should check these things. Double-clicking without a callback does nothing. A callback that throws produces a message, and the search fields stay as they were. Returned warnings are joined with newlines and then the fields are cleared. A failed post blocks closing. A failed new article leaves the focus where it was.